The explicit-method loop copies the whole point (states, real, Integer and Boolean algebraics) from step to step. For the bouncing ball model it should learn which values a step never computes, so points can move by exchanging arrays and only those values get copied.

Right now the JapaneseBouncingBall model definition says nothing about which values functionODE_new, functionAlgebraics and functionAliasEquations leave untouched. So stepHeldValues() returns null for it, and the explicit loop can't use the spare-array rotation and has to keep copying everything. The other models are each getting a kvc_heldValues table hung off m.heldValues, and this one needs its own.

For this model, a step of the explicit methods doesn't compute these: the new velocity (real algebraic 0), the bounce count (Integer 0), and the flags flying and impact (Booleans 0 and 1). Only the event equations set them. I declare exactly those indices with their counts of 1, 1 and 2. Listing too few would leave a stale value in the rotated arrays, and listing too many only costs copies, so I should check the indices against the variable layout. A test should run this model through the Euler loop and check that its results match the copying path.